When a tool started by the editor ends, the process wrapper only knows that it ended, not how. The exit status or signal is thrown away at reaping time, so nothing can report or act on it. Callers need to be able to read how the tool ended once it is over.

Today WaitedProcess keeps a plain `ended_` flag. reapIfEnded calls waitpid with WNOHANG and a null status pointer, so the exit code or signal is lost at the only moment it can be read. The destructor and stop() check the same flag to decide whether to reap in the background or signal the process group. I want to replace the flag with a `std::optional<ToolExit> exit_` and expose it through a const `exit()` accessor. The optional then stands for both "has ended" and "how", so the state is not kept in two places that could drift apart.

Reaping moves to a helper, `posix::reapIfEnded(pid_)`, which returns the optional. That means its "not a child of ours any more" case has to produce some value, or the destructor would reap in the background a pid that is already gone. I still need to check what ToolExit it gives for that case. The destructor and stop() only need `!exit_` in place of `!ended_`. A test should check that a tool which exits with a known code, and one killed by stop(), report matching exits after waitFor returns, and that exit() is empty before the end.